The parameterised test files define free `PrintTo` helpers for their case structs without any prior declaration. That trips the missing-declaration warnings we want the test build to compile cleanly under. The helpers should stay local to each test file, with readable test names and failure messages unchanged.

Each case struct here (`ModeSwitchCase`, `FullListCase`, `DoubledKeyCase`) has a `PrintTo` overload so that googletest prints `row.name` instead of raw bytes. These are non-static functions at namespace scope with no header declaration. Warnings such as missing-declarations or missing-prototypes probably flag every one of them, and the sibling test files have the same pattern. Giving them internal linkage with `static` is the smallest fix and states the intent: they belong only to this translation unit.

I considered wrapping them in an anonymous namespace. That would move the function away from its struct's namespace, which would probably stop argument-dependent lookup from finding it unless the struct moved too. A static function in the struct's own namespace is still found by that lookup. A test should confirm that the build stays free of these warnings and that parameterised failures still print the case name.